Today a recording or transcription run ends by exiting the process from deep inside the code. A failure has to pick between plain `fail` and `failKeepingTracks`, and a wrong pick can lose the audio recorded so far. We want every run to return an exit status to its caller, and any failure that happens once recording is under way should still save what was captured.

At the moment the microphone code fails in two ways. Permission errors call `fail(runtime_, ...)`. The voice-processing fallback in `checkMicZeroGuard` calls `failKeepingTracks`, which first saves the open tracks. So every call site has to know whether tracks exist yet. `finish()` and `emitResult` call `exitProcess` directly, which means nothing after them runs and no caller ever gets a status back. I'm reworking failures into a `fail(code, message)` that throws on the main thread. `runRecord` registers `closeAfterFailure` as the run scope's cleanup. `Recorder::run` returns the status from `runMainLoop`, and `finish` calls `quitMainLoop(0)`.

In this file that means adding the new run-failure include. The three `failKeepingTracks` calls become `fail`, since the scope's cleanup now does the saving, and the two permission failures drop the `runtime_` argument. `failKeepingTracks` and its declaration are removed. Cleanup that used to be done by hand, such as `switchVoiceProcessingOff` in `run()`'s mic-setup catch, probably now comes from `closeAfterFailure`, and I need to check that it does. Tests should pin down a few things. A permission denial before the tracks open should give status 1 and leave no half-written files. A vp-fallback failure in `checkMicZeroGuard` after the tracks open should still complete both files. `closeAfterFailure` should do nothing if a stop has already finished.